Recording a best-of-N press with `compose --record` keeps every candidate's full composition in memory until the history write finishes. With many long melodies, memory use grows with N. The press should still be recorded whole, in one transaction, without ever holding all candidates at once.

Today `Store::record` takes a span of ready `Record`s. `do_record` opens a `BEGIN IMMEDIATE` transaction and inserts each record with `insert_one`. On the CLI side, `cmd_compose` passes a `CandidateSink` to `compose_best_of` that pushes every `CompositionPtr` into a vector, so the whole press stays alive until `record_in_history` runs. I want the store to pull records one at a time through a callback, a `RecordAt` that returns a pointer valid until the next call, and `do_record` to loop over a count. The span overload and the single-record overload can then forward to the new one, so existing callers keep working unchanged. In the CLI, the candidates passed over can be rebuilt from their saved generator state, so nothing has to be kept around.

The main edge case is a record that cannot be made (null). The whole press must then roll back and fail with a message naming which entry it was, so a partial press is never left behind. A test should check three things. A failure at some index leaves the count unchanged and the returned ids empty. Each index is asked for exactly once, in order. A successful press lists every entry under its last id as the chosen one.